The headers under main/core are grouped badly. Shared form machinery such as guarded_application and standard_form_context sits in forms next to the tfrm_wel window. tfrm_login sits among generic windows instead of with the login code. The layout should say what each file is for, so people can find things.

Today the entry file pulls guarded_application, standard_form_context and tfrm_wel from main/core/forms, and tfrm_login from main/core/windows. So forms mixes reusable framework pieces with one concrete window. The new list and report tests already expect a framework directory holding standard_form_context, list_window, report_window and the rest. I want framework to hold only the shared infrastructure, the login form to live in its own login directory, and tfrm_wel to join the other concrete windows. I'm moving the files rather than adding forwarding headers, because stale paths should fail to compile and get fixed, not linger.

Beyond this file, every includer of the moved headers has to be updated, including the login test, which now includes main/core/login/tfrm_login.h. The build lists for the moved sources probably need their paths changed too. Nothing changes in behaviour, so the check is a clean build with the existing tests passing and no include still pointing at the old forms or windows locations for these files.